The expression-structure helpers (depth, unary depth, operator lists, repeated-variable test, canonical renaming, extract_structure, to_zss, wildcard normalisation) still sit on the old descriptors/module plumbing. They reach interpreter state through env(), and they declare their own Python-facing function tables. The same canonical-renaming loop is also written out again in the concept helpers. I want this file to use the shared runtime layer and hold only the logic. Python callers must see the same behaviour and names, including v0, v1 and __KLTN_<id>_v<n>, so the refactor breaks nothing for them.

Right now this file includes descriptors/rename.hpp, descriptors/tree_walk.hpp and module/env.hpp. Every lookup of Symbol, Function, s_args, s_free_symbols and zss goes through env(). The file also carries its own small helpers. v_name builds "v<index>" by appending, to avoid a false GCC 12 warning. is_wildcard tests for a Symbol whose printed form starts with "φ". At the bottom sit nine FuncDef tables (depth_def through normalize_wildcards_def) that bind these functions to Python with positional Args. The header exports both is_wildcard and those FuncDef externs, so the header depends on module/function.hpp.

The runtime layer now provides what this file needs. state() replaces env(). Symbol helpers cover the wildcard predicate. A numbered(prefix, n) formatter replaces v_name. A rename-in-order helper exists alongside rename_symbols. So I switch the includes to runtime/rename, state, symbols and tree_walk, add <vector> since repeated_var uses std::vector directly, and rewrite each env() call as state(). The header then only needs runtime/py.hpp, because none of its declarations uses anything from the function machinery any more.

canonicalize_expr is where most code goes away. Today it walks preorder_nodes and collects each non-wildcard Symbol once, in first-seen order, into a list. It then builds a dict mapping the i-th symbol to canonical_name(source_id, i) and calls rename_symbols. The concept helpers' canonicalize_variables has an almost identical loop, using is_phi_like and sp.preorder_traversal. Rather than keep two copies, I call rename_in_order with is_wildcard as the exclusion predicate and a lambda that forwards the index to canonical_name. I expect that helper to apply the same Symbol filter and first-occurrence order. I still need to check that it treats the predicate as "skip", and that it counts only Symbols. If either is off, numbering shifts and every downstream comparison changes.

canonical_name and normalize_wildcards keep their logic and simply use numbered("v", (long long)index) in place of v_name. In normalize_wildcards the counter is still skipped past any name already taken by a non-wildcard symbol, and incremented after each assignment, so the emitted names match before and after. The cast to long long matters only for the formatter's signature. Indices here are small.

The FuncDef tables leave this file entirely. The concept helpers already declare their bindings with typed call structs and store the resulting functions on mutable_state(). The bindings for these nine functions probably need to be registered the same way somewhere else. That registration has to keep the Python names (_depth, _is_unary_func, _canonicalize_expr with source_id defaulting to None, extract_structure, to_zss, _normalize_wildcards and the rest), the return annotations and the long _canonicalize_expr docstring. I still need to look at where that new registration lives and make sure nothing else references the removed externs. I also need to confirm that callers of is_wildcard, such as the cluster code, now get it from the runtime symbols header.

Tests should pin down several things. Canonicalising x + y*x gives v0/v1 in preorder order, and gives __KLTN_0_v0 and the next name when source_id is 0. Symbols starting with φ pass through unchanged, and a repeated symbol maps to one name. normalize_wildcards skips a v0 that already appears as a plain symbol. extract_structure and to_zss produce the same dicts and trees as before. Finally, every Python-visible function is still importable with its old signature and defaults.